The import review keeps its own list of spell details: the order, the captions, the way each value is read from a record and the SQL column list. The spell form and the manage-spells window carry the same knowledge separately. Adding or renaming a detail means editing several places that can drift apart. The review should take its details from the single description the spell form uses.

Today ImportReview declares its own Field enum of thirteen details, from Level through Author, plus FieldCount. Around it sit several parallel pieces. detail() is a switch that calls one Fetch_Spell_* accessor per field. read() holds a hand-written SELECT listing the columns in that same order. Frm_Import has its own switch of captions, including "AoE" and "Caster". Nothing ties these together except their order. Meanwhile the spell form is becoming the shared description of a spell's details, so I want the review to reuse it rather than keep another copy.

I make Field an alias of SpellFields::Field and keep the name, so the Version struct and the callers that use ImportReview::Field still compile. The loops switch to SpellFields::Count. Two things still need a careful look. First, the SELECT built from SpellFields::columnList() has to return the columns in enum order, because read() takes column 1 onward as fields 0 onward. Second, the short captions must come from the form's import labels. A test should check that every detail read from the library equals detail() for the same stored spell, so that a spell left unchanged is still reported as Same and not Changed.